Starting an upload today means the main window builds an empty dialog and then pokes the run's fields one by one: stream, variant code, port, port name, COM index and state. Nothing stops a half-set run, and tests have to do the same poking. The run should come fully set up from its inputs, and the dialog should react to bytes as they arrive on the port.

The view interface only forward-declares UploadRun. CreateUploadDialog takes no arguments, and SetPort lends the port afterwards. The controller then writes into UploadRun's public fields, with Stream, VariantCode, PortName, ComIndex and UploadState set to kLoadPending, before calling ShowModal. That coupling is the cause. Any caller, including the benchmark and the Qt dialog test, has to know which fields make a valid run and in what order to set them.

I'll have CreateUploadDialog take the run's inputs (stream, variant code, port), so the run is built whole. That means the view header includes the upload header instead of forward-declaring UploadRun. SetPort becomes WatchPort, whose contract is that the dialog runs its handler as soon as a unit byte arrives. The header can't show how that is done, so I still need to check the implementations. NoWindow and the Qt TUpload must follow the new signatures. The controller passes an empty image stream when none is loaded. Tests should check that Start leads to the waiting state, and that bytes arriving together, like "P" plus its page size, are consumed.